When Add Text Key or Duplicate Key fails partway, for example because a host call returns an error or a suite is missing, the effect leaves its undo group open. The user's next, unrelated edits then fold into that group, and one undo takes them all. When the memory suite is missing during Duplicate Key, the marker text the host handed over may also stay held. A failed command should always close its undo group and give back everything it obtained. A successful command should record each marker it writes inside its single undo step.

Right now the text-key commands open an undo group named "Add Numbrell Markers" or "Duplicate Numbrell Marker" and close it only on the success path. The existing test AFailingCallStopsTheRestReleasesAndLeavesTheGroupOpen shows this: after an injected A_Err_PARAMETER it expects openGroups() to be 1. Streams, markers and memory are released on failure, but the group is not. The user-commands tests record the same behaviour for the resets. That is a real problem, because every change the user makes after a failed command goes into the dangling group.

The fix is to end the group on every exit path once it has been begun, including error returns, while still passing the first error back to the host. I will tie the end of the group to scope, so that a later early return cannot skip it. I prefer this to adding an AEGP_EndUndoGroup call before each return, because that approach is what let the failure path slip in the first place. The failing-call test should now expect zero open groups and exactly one AEGP_EndUndoGroup call per click. That count rules out ending the group twice on the error path.

Duplicate Key has a second issue. It asks for the marker's text with AEGP_GetMarkerString before it has the memory suite. If that suite turns out to be missing, a text handle exists that nothing can free. I will acquire the memory suite before asking for the string, so the handle is only requested once it can be released. As a result, the missing-memory-suite case now stops right after AEGP_GetNewKeyframeValue, and AEGP_GetMarkerString is never reached. The missing-suite test has to name that as the last call. It should also assert that memory.Live() is zero and that no undo group is left open for every suite/button pair, since a missing suite is met inside the group too.

On the success side, I want the test to confirm more than a single step with the right name. Each marker the command writes should show up as a "Change Marker" change inside that step, not as a separate step or outside any group. I will extend ExpectOneStep to take the number of keys written and count matching entries in steps()[0].changes, which is why <algorithm> comes in for std::count. The expected counts follow from the cases. An empty layer gets the pair of keys, so 2 writes in every mode. A layer with one existing key gets 1 write. That includes the case where a key already sits at the current time and only takes the new text. Duplicate Key writes 1 when there is a key to copy. With no keys at all it writes 0 but still forms one named step, so an empty group closes cleanly.

Other places need the same treatment. The reset commands have the same open-group failure, and their tests are being flipped to expect the group ended. They also get a new test showing that edits after a failed command become steps of their own. A broader fault-injection test will check that no undo group stays open after any failing host call, so the scoped ending has to cover those paths as well. Exceptions such as running out of memory during Add Text Key also have to leave nothing held, which is one more reason to use a scope-bound end rather than explicit calls.

The tests should pin down four things. After a failure there are zero open groups, one end call, and no live streams, markers or memory. In the missing-suite cases, the memory suite is acquired before the string is requested. On success there is exactly one step with the exact number of "Change Marker" entries.